A few conditional ship-to-coast-station messages in the band and historical sections, such as the FTA/FZS traffic near 20760, are forced into hand-sent style instead of sounding like their neighbours. These stray overrides should go, so those calls key the way the other conditional messages do.

Right now the line at 20760 sets `hand = 1` right before `send_cond("FTA FTA DE FZS FZS QTC 4 K")`, after `p(22, 750, 3)`. The same leftover sits on the conditional lines at 16340, 19600 and 15720. Most of the other `send_cond` calls nearby, like the 1930s ship calls at 16700 and 16720, set no `hand` flag. So these few messages probably get a different keying character than the rest. My guess is someone set it by hand while tuning and never took it out.

The simplest fix is to drop the assignment on each of those lines and leave `p(...)` and the message text alone. I won't reset `hand` somewhere central, because its lifecycle and where `send_cond` reads it still need a look. I also need to check whether `hand` stays set after one of these calls and leaks into the next station. A test should compare the timing of one of these messages with a neighbouring conditional call and expect them to match.